The written-text test that checks numbers stay the same under a German, decimal-comma locale carries its own helper for finding or building such a locale. It sets the locale process-wide and resets it to "C" by hand. If an assertion fails in between, the locale leaks into later tests. Other tests probably need the same comma locale and should not copy this logic. I want the locale lookup and the temporary switch to be shared test support. The switch should undo itself on scope exit, and the test should still skip with a clear reason when no such locale exists.

Right now `useDecimalCommaLocale` tries `setlocale(LC_ALL, "de_DE.UTF-8")`. If that fails, it runs `localedef` into the test's scratch folder, sets `LOCPATH`, and tries again. The test then prints 0.5 with `%g` into a buffer, collects the German texts, and calls `setlocale(LC_ALL, "C")` by hand. Only after that does it assert the buffer reads "0,5". The manual reset sits just after `texts()`, so if anything in there aborts the test, the process keeps the German locale. The `LOCPATH` environment change is never undone either. The helper is also local to this file, so any other locale test would duplicate it.

I'll move this into a shared header, tests/support/comma_locale.h. `testing::commaLocale(why)` finds or prepares the locale and returns something optional-like, filling `why` with the skip reason on failure. The test then simply does `GTEST_SKIP() << why`. `testing::CommaLocaleScope` switches to that locale on construction and restores the previous one on destruction. A block scope around `texts()` then guarantees the restore even on a fatal assertion. `CommaLocaleScope::active()` replaces the hand-rolled snprintf check that the locale really writes a decimal comma. It is asserted inside the scope, before the texts are collected.

Since the helper no longer takes the scratch folder, the shared code probably needs its own place to build a locale with `localedef`, and its own handling of `LOCPATH`. I need to check that when I write it. The `<clocale>` and `<filesystem>` includes become unused here. The comparison loop over `inGerman` and `inC` stays as it is. The test still pins down that every written number matches the C locale byte for byte. It should also show that the comma locale was truly in effect while the texts were produced.